In the trimming tab, the speed, cut-line and object lists are read-only list boxes showing "name=value" lines. Users cannot edit any values there. Save and Apply use values held separately in the tab, not anything on screen. The values should be editable in place in two-column grids with titled columns. Save should write what the user typed, and Apply should use it too. Otherwise an edit in the tab has no effect.

Right now TrimmingTab keeps three vectors: Speeds, CutLine and Objects. Speeds and CutLine hold defaults, and ShowRows copies them into TListBox controls. SaveClick writes the vectors to the INI file. ApplyClick passes Objects to ApplyTrimmingRows. The list boxes are display only, so what the user sees and what gets saved or applied can drift apart, and nothing can be edited. I'm switching leSpeeds, vlCom and vlAutoObjs to TValueListEditor and making the grid the single source of truth. Speeds(), CutLine() and Objects() become const accessors that return RowsOf(grid). The defaults move into the constructor's ShowRows calls. UpdateListClick just fills the grid. I considered syncing the vectors back from grid edits, but that keeps two copies and reintroduces the drift.

The same move applies to DataItemTab's vleItems, and its header change is part of this. Callers of Items need a look, because it becomes a function. Empty and blank values typed into the object grid must still reach ApplyClick unchanged, and RowsOf must skip the title row. The tests should type into a grid cell and then check that SaveClick writes that value. They should also check that edited object rows, including "" and " ", drive ApplyClick.